Two pieces of logic are copied across the platform directory code and the file-opening helpers. The random-name generation for unique work files is duplicated in the POSIX and Windows `CreateUniqueFile`. The FASTA writer separately hard-codes the same six-letter count to recognise leftover work files and to size the prefix. The three-field "take this handle into a File" sequence is also repeated wherever a File is filled in. If someone changes the name length or the File internals in only one place, the parts can silently disagree. The naming rule and the adoption step should each be defined once and shared.

Today the POSIX `Directory::CreateUniqueFile` holds a static alphabet of upper and lower case letters and digits. On each attempt, up to 100 of them, it builds the name by copying `prefix` and appending six characters drawn with `random() % (sizeof kLetters - 1)` from a `std::random_device`. The Windows version does exactly the same. The FASTA writer keeps its own `kWorkRandomLetters = 6`. It uses that value to decide which directory entries are leftover work files, matching on prefix length plus six, and to check whether the prefix still fits under `MaxNameLength()`. Nothing ties that 6 to the two loops. If the count or alphabet changes in one place, cleanup stops finding stale files, or names overrun the limit.

I will put the rule in a shared `UniqueName.h`. A `UniqueName(prefix, random)` helper will take the caller's random device, so each call site keeps its retry loop and its own error handling, such as `EEXIST` on POSIX and its status handling on Windows. A `kUniqueLetters` constant will replace the writer's private count. I prefer one helper to exporting the alphabet and leaving the loops in place, because the point is that the name is built in one spot. Passing the random device in keeps one device per call rather than creating a new one for each attempt. The header comment on `CreateUniqueFile` should refer to the shared rule rather than say "six".

The second duplication is the three assignments to `fd_`, `kind_` and `opened_`. They appear in `OpenForReading` and `CreateUniqueFile` on POSIX, in `OpenDevice` on both platforms, and in the free `OpenForReading` and `AdoptDiskFile`. I will add a private `File::Adopt(handle, kind, opened)` that the existing friends can call. That way a future field on File gets set in one spot. Behaviour must stay identical: `Disk` versus `Char`, the state from `StateOf`, and an empty `FileState()` for Windows devices.

Tests should pin down three things. A generated name is the prefix followed by exactly `kUniqueLetters` characters from the alphabet. `RemoveLeftoverWorkFiles` still recognises a file that `CreateUniqueFile` made. Files opened through each path still report the right kind and opening state.